Querying a loaded plug-in with "pluginInfo -q -command" should return the commands that plug-in registered, in the order it registered them. The plug-in loading test checks vendor and version but never this answer. Scripts and tools that list a plug-in's commands depend on that answer being correct.

The loading test for the module already checks the vendor, "Test Vendor", and the version, "2.5", through pluginInfo queries. It then moves on to the clashing-id case, where the first node type and the command still work. It never asks which commands the plug-in owns. I want the host emulation to answer "pluginInfo -q -command <name>" with an MStringArray, and to list the commands in registration order rather than in sorted order or map order. The test module registers "dropOwnerType" and then "moduleCommand", so the array should hold exactly those two, in that sequence.

The check goes right after the version query, using the same executeCommand overload that fills an MStringArray. I assert the length is 2 before indexing, so a wrong count fails cleanly instead of reading out of range. The emulation's pluginInfo handling probably needs a -command branch that keeps per-plug-in registration order, and that still needs a look. The entry test for the real module relies on the same query and ordering.